Tagrelay writes a descript.ion list in each folder it walks, but many web file servers never show descript.ion, so the sizes, descriptions and icons Tagrelay gathers stay invisible when someone browses the folders over the web. I want an option, `--html-index` on the command line and a check box in the window, that also writes an index.html in each folder. It should list the folder's sub-folders and files with their sizes, descriptions and icons. An index.html that Tagrelay did not write must be left alone, and the run should report it.

In the walker, `finishDeepest` writes a folder's list once the folder is done. If the write fails it adds a folder error. Otherwise it reports the charset notes through `reportCharsetNotes`. The finished list is the natural source for a page: it exists only in that success branch, and it already holds what the page needs. So I hook the page in there, guarded by `m_run.settings.htmlIndex != 0`, and pass the same `CharsetNotes`. A folder whose list could not be written gets no page, and I think that is right, since the page should mirror the list.

The page needs a title. For any folder below the start, `level.name` already holds its name. The start folder has an empty name, though, and the path the user gave may be "." or end in "..", which makes a poor title. So a small helper asks `realPathOfFd` for the real path and falls back to the given path only when that comes back empty. It strips trailing slashes or backslashes, keeping at least one character, and takes the last segment. A bare root stays "/".

The page also has to read the list in the right charset. The list is UTF-8 only when `listEncoding` asks for it and the notes do not say that others' lines kept their own charset (`keptOthersCharset`). Otherwise I treat it as locale text. The renewal itself, `renewIndexPage` in the lists code, takes the folder's fd, title, list name and that choice, and returns a write status with a reason. `NotOurs` means a foreign page was left untouched; that is worth a plain error but not a folder failure. `Failed` is a real write failure and goes through `addFolderError`, like a failed list.

Beyond this file, the settings need the `htmlIndex` flag, the command-line flag and help text, and the option panel needs the new check box. That box is created after the others and freed on its own, and it has to be saved with the other option boxes. There is also probably a helper that encodes names for the page's links the way the server will look them up.

For tests, the parallel walk comparison should turn the option on and treat index.html like descript.ion and the .ico files. A start-run test should tick the box and check that the page names the file, then check that the box comes back ticked on the next run. Further tests should cover a foreign index.html being left alone and the start folder's title when the given path is ".".